The system-record wire test named ShortBodyAndOverlongText checks two unrelated things. One is that truncated bodies are refused without moving the read position. The other is how an overlong genlock status text is clipped and skipped. That second check relies on hand-computed byte offsets into the hand-laid body, so it breaks whenever the record layout shifts, and it repeats what the text-field tests should cover. The system test should check only short-body refusal.

The test currently cuts the body from handBody(6) at 0, 10, 30 and one byte short of full length. For each cut it expects readTextRecord to fail and the WireIn position to stay at the cut. It then builds a second body by hand. That body writes the leading fields, then a genlock status with count 20 for a field of capacity 9, then splices in the tail of handBody(6) from a fixed offset of 26 + 2 + 7. It asserts that the count is kept, that ten characters are stored, and that busRefresh and display.timingSelect still land. The offset arithmetic ties the test to the exact byte layout of MxifSystem. It also tests clipping of overlong text, which is a property of the text reader and not of the system record.

I'm keeping the truncation loop as it is and renaming the test ShortBodyIsRefused so the name says what it checks. I'm dropping the overlong-text block and leaving a short comment that points to the text tests for that behaviour. Before I drop it I need to confirm that those text tests really pin down the case where the count is larger than the capacity: the count is kept, capacity + 1 bytes are stored, the extra bytes are skipped, and reading continues correctly after them. If they don't, that case should move there rather than disappear. No local helpers are removed, and handBody and Bytes are still used by the truncation loop, so the rest of this file stays unchanged.